When an archive rewrite fails because it hits a file size limit, a full volume or missing write permission, the run reports only that the archive could not be written. It does not say why. The cause does not reliably reach the ErrorLog that users read after an unattended run. When the kept copy of purged entries runs out of room, the reason is also unclear, and a half-made temporary file may stay behind. Each of these messages should end with the system's own cause, such as "No space left on device", in both standard error and the ErrorLog. The archive must stay untouched, no temporary files may remain, and the run must continue.

Today the fault tests check only that standard error has "Cannot write zip <path>" for an archive that meets a `ulimit -f` limit. They check only "Not rewritten, the archive may not be written: <path>" for an archive owned by another user. Nothing says why the write failed, and nothing checks the ErrorLog. The write paths elsewhere are moving to a result that carries the errno and what was being attempted, as `FileResult::fromErrno` and `DurableFile::commit` do in the text file code. `ZipArchiveFile` now records a `failure_` as well. With that in place, each message can end with the system's cause after a colon. The tests need to state that contract exactly.

I turn the size limit test into one loop over two causes: "file size limit" and "full volume". The full volume case builds the archive inside a tmpfs mounted under the tree and fills that tmpfs before the run, so the rewrite's temporary file cannot grow. It skips without root, like the read-only volume case. The expected line is "Cannot write zip " plus the lowercased path, ": ", and the cause. The causes are "File too large" for the limit and "No space left on device" for the full volume. I look for temporaries in the archive's own folder rather than the tree root, because the full volume archive sits one folder down.

Checking the ErrorLog has one catch: the program removes its ErrorLog when it closes. Reading the file afterwards would find nothing. I create the log before the run, make it writable by anyone, and hard-link a second name to it. The link keeps the inode and whatever the run wrote after the original name is gone. The chmod matters for the permission test, which runs as uid 65534 through setpriv. That test now also expects ": Permission denied" and the same line in the kept log. The fill loop that the full volume run files test had inline becomes a small `fillUp` helper, because three tests now need it.

The keep-records test gets a fourth case, "full keep volume". Here the tmpfs is the keep folder itself, not the archive's folder. I want the failure to happen partway through, after the kept copy's temporary file exists but before its content fits. Reserving one 4096-byte spare file, filling the volume and then deleting the spare leaves about a page free. The archive holds 64 KiB of random, poorly compressing Junk.TXT, so the kept copy cannot fit in that space. Both runs must report "Not purged, the entries could not be kept: <path>: No space left on device". Across all cases, the folder of the kept record must end with no temporary files. That check is what shows a failed kept copy cleans up after itself.

Among the edge cases, page granularity on tmpfs is the fragile part. If the temporary file cannot even be created, the message would still say no space, so the test stays meaningful either way. The read-only remount now applies only to the read-only case, since the keep volume must stay writable. I brace the single-statement ifs I touch, because the branches grow.

On the non-test side, every failing write path probably needs to carry errno through to the message. That includes the zip rewrite, the kept-record writer and the permission check. The ErrorLog writer also needs to receive the same line that goes to standard error, and I still need to check each of these paths.